Today Delete Charge in the case window can delete a charge that another workstation changed after the grid showed it. The officer decides on stale data, and the other workstation's edit is silently lost. When the charge has changed since it was read, the officer should be told once, before any question is asked. Nothing should be deleted, and the other workstation's change should stay.

Right now actDeleteChargeExecute only calls EditChargeUnderLock before it asks and deletes. That takes the lock and puts the charge in edit, but nothing compares the stored row with what the grid read. So a change made elsewhere in the meantime goes unnoticed. I want the delete to rest on the charge as it was shown. I'll wrap the lock-and-edit step in EditAsShown, passing the fields to compare. I'll build that list from the dataset rather than hard-coding charge columns: every field that is not calculated, has an origin column, and is not a Blob. Calculated fields and fields with no origin column have no stored value to compare, and blobs are costly and awkward to compare. The existing qScopeGuard still drops the edit when the charge stays.

Whether EditAsShown shows the row-changed message itself and leaves the dataset out of edit on refusal probably needs a check in its implementation. The test should change FSDESC elsewhere after the frame opens. It should then expect exactly rowChangedMessage() and no Yes/No question, the changed value still in the table, and no "Delete Charge Record" audit row.